Today each HTTP API server keeps its own cluster state: its own coordinators per printer key and its own record of what peers said in their hellos. When a process runs more than one server, a peer's hello sent to one port and a batch posted to another port can reach different leaders. All servers in a process should answer hellos, batches and the cluster status from one shared view of the cluster, and tests should still be able to use a manual clock.

Right now HttpApiServer owns the cluster pieces. It has _peerInfo, coordinator(), _getOrCreateCoordinator, _getCoordinatorForDefaultPrinter, broadcastPrinterRemoval, and a setClusterClock hook used by tests. The cause of the split is that this state sits inside each server instance. I am moving it into a process-wide ClusterNode with an instance(), setInstance() and resetInstance(). The server reaches it through clusterNode(), and a specific node can be injected with setClusterNode. I prefer this to having the servers share a pointer to each other: the state belongs to the process, not to any one server. The removal broadcast and the "hasPrinter" logic also belong there, not in whichever server happened to install a hook.

In this test fixture I have to call ClusterNode::resetInstance() in both setup and teardown. Otherwise coordinators and peer info made on first use leak from one test into the next. The clock now goes onto the node with clusterNode().setClock(*clock) before start(), because the clock only affects coordinators made after it is set. The follower assertion now reads the coordinator through clusterNode().coordinator(). Other call sites of the removed server methods probably need the same change. The tests should pin down that a better peer's hello, followed by advancing the manual clock, still makes this node a follower.